Several GUI test fixtures each repeat the same boilerplate: open a main window on a settings file in a fresh test folder, show it, then close it without prompts and delete the folder. The copies have drifted. One skips the folder cleanup, and some would crash if setup failed early. They should share one consistent setup and teardown.

Today ToolWindowFixture keeps its own folder and form members. Its SetUp creates the form on "t.ini", shows it and processes events. Its TearDown clears Modified, closes the form, resets it and removes the folder. The keys, pictures and editing fixtures have near-identical copies. Only the keys one checks that form is non-null before touching it, and the editing one never removes its folder. I'll put a single base in the shared test helper header, next to NewForm, and have every fixture derive from it. The base gets an Open(iniName) helper that derived SetUp calls after writing any files the window reads, plus the null-safe TearDown.

I prefer an explicit Open call over the base opening the form itself in SetUp. Some fixtures need to prepare files first, and others run extra steps afterwards, such as setting view angles or hooking the save dialog. The helper header now needs the gtest include. Here ToolWindowFixture's SetUp shrinks to Open("t.ini"), and AddBrick and the other helpers stay as they are. The existing tests should keep passing unchanged. Any leftover test folder after a run would point to a teardown gap.